In the window test NoCollapsedEdgeVelocityIsShownAsSolved, the loop over stations puts a multi-line EXPECT_GT macro, with its streamed message, in an unbraced if, with the else counting unsolved stations. This reads ambiguously and risks a dangling-else mistake. The branch should be restructured so its intent is plain, with no change in behaviour.

Today, for each station from 3 up to p.stations, the loop checks p.solved[i - 1]. If it is set, it expects ue[i - 1] to exceed 1e-3 times the largest edge velocity. Otherwise it increments unsolved. The if branch is a gtest macro that expands to its own if/else and carries a streamed message across two lines. With no braces, a reader has to trust that the trailing else binds correctly. The companion test in PossibleLayers, CollapsedEdgeVelocityIsNoSolution, gets braces around its matching EXPECT_GT for the same reason.

Here I prefer an early continue over just adding braces. The unsolved case is the short one, so I handle it first: count it, skip ahead, and leave the expectation unindented at loop level with its message intact. The bounds, the threshold and the tally of unsolved stations must stay exactly as they are, so the test pins down the same property as before and nothing new needs testing.